Logout, shutdown and kill signals should run the orderly unload on the main window that the program actually made, not on a process-wide "current" window. Tests build many main windows in one process, and the wiring is moving away from that global, so each signal catcher must know its own window.

Today the ExitSignals constructor takes only a parent and catches the signals, and its handler lives in the platform base. The handler probably finds the window to unload through a global such as fMain::Current(), which other code is dropping in favour of per-window wiring. The catcher is built in main before the window exists, since signals must be caught from startup, so it cannot take the window in its constructor. I will add Follow(fMain&) for tests that already hold a window, and Follow(fMainSeams&) so that main can hand over the seams inside the loader and the catcher picks up the window once those seams build it.

The window goes in a shared_ptr<QPointer<fMain>>. The handler the base holds shares it, so the handler can see a window that is set after construction. The QPointer reads null if the window is gone. A private delegating constructor creates that pointer before the base gets the handler. The handler still has to cope with a null window, from a signal that comes before the window is made or after it is destroyed; what it does then needs a check. In main, exitSignals can no longer be const, and the loader lambda must capture it by reference. The Lifecycle test should call Follow(w) and check that TERM and INT still end the loop through the orderly unload.